When the stop or quit question is answered yes and the save fails, a notice opens in its place. The question goes away, but the dialogs it was hiding, such as settings, show again behind the notice. What the question hid should stay hidden until the notice is dismissed.

Today a DialogYesNo hides the dialogs under it only if its name is the stop or quit question. That is what TakesThePlaceOfThoseUnder checks. TarnwoodMain::OnQuitConfirmed removes the quit question by hand and opens the save-failed notice. SceneGame::OnMenuStop opens the notice on top of the stop question. In the quit case the notice does not take the question's place, so whatever the question covered shows up behind the notice. I want one way on the dialog itself to open a notice in place of a question of a given key. If that question is open, the notice inherits whether it hid the dialogs under it, the question is removed, and the notice opens. Both callers then use this. Checking the notice's name instead would hide things even when no such question was open.

Keeping a flag, rather than always hiding, matters for a question that does not hide anything, like "CTEXT_REMOVE_PLAYER". In that case the notice must not hide anything either. A missing scene returns early. A test should cover the stop, quit and plain questions with settings under them. For each it should check that the question is gone, that settings are visible only when the question did not hide, and that settings show again after the notice is dismissed. The base class comment and SceneGame's cleanup key should also be updated to match.